Select All on a long multi-selection list, such as one holding a few thousand pages, takes seconds to finish. It should select every row almost instantly, with the same result as before, so the command stays usable on large documents.

Today EditSelectAllHandler walks from the last row to the first, calling SetSelected on each row and running rt::DoEvents after every one. Each single-row select makes the selection model do work that grows with the selection already there. The total cost is therefore quadratic in the row count, and the event pumping inside the loop adds more. The result is only ever "every row selected", so I can ask for that in one step. I build one QItemSelection running from index (0,0) to the last row and last column and pass it to the selection model with Select. I call DoEvents once afterwards.

I guard the empty cases, no rows or no columns, because model()->index(-1, ...) is invalid. The handler still returns false. The test should fill 5000 rows in a multi-selection list, set the list index to 4000, and run the handler. It should then check that SelCount equals ListCount and that ListIndex reads 0, which pins the current-row behaviour the old loop produced by ending on row 0.